The TCP window tests carry their own private helper that lists the commands the simulated device received from a given message onward, with the periodic time/date and live-value polls filtered out. Other tests probably need the same view of device traffic, and keeping a local copy in each test file invites drift in which commands count as ticks. The tests here should use one shared, common way of reading "commands received, ticks excluded". Their assertions must stay unchanged: the edit writes commands 21 then 20, and nothing further after that.

The anonymous namespace in this test file holds NonTickCommandsFrom. It walks DeviceModel::ReceivedCommands() from index `from` and drops CmdGetTimeDate and CmdGetLiveValues. It joins the rest as decimal numbers separated by single spaces. editReachesTheDeviceOverTcp uses it twice. The first use waits until the string starts with "21 20" after the spin box commit. The second checks, after at least three SavingInterval signals, that the string is exactly "21 20", so the write is not repeated.

I want this filtering to live in one shared helper, WithoutTicks(model, from), and I want to delete the local copy. Tick filtering is about the device model, not about this window. Duplicates would let the set of tick commands differ between test files. I still need to confirm the shared version exists, probably in a common test header or alongside the device model. I also need to confirm it is reachable here without qualification. It must keep the same contract: start at `from`, exclude the same two commands, and use the same space-joined decimal format. Both assertions compare against literal strings, so any change to the separator or ordering would break them loudly. Either the build fails or the comparison fails. If the shared helper only counts from Received() rather than ReceivedCommands(), I need to check that both index the same sequence. `from` here comes from Received().size().

No new behaviour is tested. The existing checks stay as they are: the threshold reaches the device, the first non-tick commands are 21 and 20, and after several saving intervals no further non-tick commands appear. The Padded helper stays, so the namespace itself remains.